The simulator's fault injector can only drop the very next matching answers. Tests therefore cannot make a later step of a multi-command operation lose its answers, such as a PostLine after its item or the end of payment after a payment. The injector should be able to let a chosen number of matching answers through first, so retry tests can prove that the parts already done are not sold or paid twice.

Right now FaultInjector::DropNext records a Demand that has only a count and an opcode. Demand::Take consumes the first matching answer it sees. A receipt-opcode fault therefore always hits the first receipt command. I can't use it to let an item's sale succeed and then lose the answers to its PostLine, or to let a payment succeed and then lose the end-of-payment answers. I'll give Demand a skip field. In Take, a matching answer that arrives while skip is still positive decrements skip and is let through, and only after that does count start to drop answers. Non-matching opcodes still return false before skip is touched, so polls don't use up the skip. Adding skip as a trailing default argument of DropNext keeps every existing caller working unchanged. I'm leaving the other faults alone, because only the drop scenarios need it for now.

The retry test then gets new steps that use DropNext(3, link::kOpReceipt, 1). The first is an item whose PostLine loses its answers. It should find exactly one ITEM-B line on the receipt and raise the guard's skipped counter. The second is a rest payment whose end of payment loses its answers. It should complete once and raise skipped to 2. The day's takings then have to match both sales exactly once.